Row error messages often name fields the user never wrote. These include operator temporaries, aggregate results, anonymous fields, and unnamed rule outputs that carry the rule's name. They also show "?" or "<unknown>" for null fields, or dump a list of internal slots. Messages should name a field as `:name' only when the text named it. Otherwise they should say "the value of an expression" or "a parameter", so users can act on the message.

Today each message site picks its own wording. ValueCheck::subject checks only Transformer::isTemporaryName and falls back to "<unknown>" for a null field. The date conversion and the field-gathering loop fall back to "?". ValueMapper::mapValue throws a message about the field not being mapped to the CDM field and appends slotFieldListText, which lists slots no statement named. None of these sites checks isAnonymous, so an unnamed rule output shows the rule's own name as if the user had written it. I want one shared rule on TMRule. A field counts as named only if it is non-null, not anonymous and not a temporary name. Two helpers build on that: a spoken form, `:name', and a bare listed form. Both fall back to "the value of an expression". Putting this in TMRule lets transformer.h move out of ValueCheck's file.

Each caller then switches over. The gathering loop needs care: it should show listedName but still compare the raw field name against the skipped name. Otherwise every unnamed value would look alike to the comparison. ArrayElementRule has only a string name, not a field, so there it probably has to call isTemporaryName directly. The comparison test should pin down the new mapValue text: "LessThan: the parameter `:b' holds no value at this point in the chain, so the rule cannot read it".